The accessor comments for the catch-up controls in the task editor's form class are unclear. The note on the minutes box says only "N分钟", which does not tell a reader that the number is the window within which a missed playback is made up (N分钟内补播). The two controls belong together, so they should be described together, so that code wiring up the missed-playback behaviour is easier to read. Nothing about runtime behaviour should change.

Most widget getters from `check1` down have a short Chinese trailing comment naming the label they stand for. `catchUpBox` is tagged "错过后" and `catchUpMinutesBox` is tagged "N分钟". The second tag is the vague one: it names a unit, not a meaning. The two getters are also one feature, a "错过后" choice plus a minutes field for "N分钟内补播", so describing them separately hides that link. `catchUpMinutesBox` is also the longest line in the block, so its trailing comment sets the column that every other comment in the group lines up to.

I could just lengthen the trailing text on the minutes getter, but that pushes the aligned column out further and makes every line wider. Instead I'll put one leading comment above the pair, saying that it covers 错过后 and the minutes of N分钟内补播, and leave both getters without trailing comments. Once that long line has no trailing comment, the remaining trailing comments from `check1` down to `holidaysButton` can line up one column closer. The text of those comments and all the getter signatures stay the same. Only comments and whitespace change, so there is no behaviour to test. A clean build, and a formatter pass if the project uses one, is enough to confirm the alignment holds.